Parsing a preset name whose date suffix lies far outside the modern era, such as year 0001, overflows the timestamp. The result is a garbage date. The parser should treat such a date as absent and keep the name unchanged, as it already does for an invalid month or day.

Right now parseIsoDate checks only that the date and time fields are valid. It then builds a millisecond time point from sys_days plus h/m/s/ms, subtracts the offset, and converts the result into PresetDate. The clock behind PresetDate counts nanoseconds in 64 bits, about 292 years either side of 1970. A year like 0001 passes ymd.ok() but cannot be represented, so the conversion silently overflows.

I want to compute the UTC time point in milliseconds first, where it cannot overflow. Then I compare its time_since_epoch against the largest PresetDate duration, converted to milliseconds and reduced by a day of margin, in both directions. Anything outside that range returns nullopt. Checking in milliseconds is better than checking the year number, because the offset can push a value across the edge. A test should show that "Old *[0001-01-01T00:00:00.000Z]" keeps its full name and gets no date.